The C++ sources and tests are formatted inconsistently. Line wrapping follows different habits from file to file: binary operators sometimes start the continuation line, anonymous namespaces close with a bare brace, brace initialisers carry inner spaces, and short expressions are split early while others run long. Reviews fill with whitespace noise and every editor reflows code differently. I want the whole tree, this splash-screen test included, brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

Right now this splash test file is formatted by hand. `PaletteAlpha` has spaces inside its braces. `blended` wraps its `qRgb` call one channel per line. `near` starts the continuation line with `&&`, and the anonymous namespace ends in a bare `}`. The `connect` in `initTestCase` hangs its lambda under a deep alignment indent. The screenshot path and the opacity check in `animationPhaseFive_noSquareIsOpaque` are split over two lines even though they are short. Each choice is reasonable on its own, but none follows a shared rule. The other tests and sources in the project have their own, different habits, which is why the layout varies.

The fix is to pick one automated style and apply it everywhere, rather than hand-correct this file. The other files in the same pass show which rules I want. Include lists are sorted alphabetically. Each `case` label gets its own lines. Trailing comments get a single space, not column alignment. Anonymous namespaces close with `// namespace`. Long initialisers break after `=` with a four-space continuation. Lines are packed up to a fairly generous limit, probably about 120 columns, and only break beyond it. Binary operators stay at the end of the line, which is why the `&&` in `near` moves up. Fixing only this file by hand would leave the project inconsistent and would drift again. A formatter makes the result reproducible and checkable.

The changes here must be purely lexical, so I check the spots where reflowing could hide a mistake. In `near`, the three tolerance comparisons keep the same operands and the same `<=`. Only the line break moves. `PaletteAlpha` keeps its nine values in the same order. In `blended`, the red and green channels join one line and blue stays on the next, but the arguments and `qRound` calls are the same. In the per-square failure message, the `.arg(n)` and `.arg(name, name)` chain breaks one call per line, and the order of the calls stays the same. `disconnect(collect)` still gets the handle from the same `connect` call. The lambda body is only re-indented.

Some cases need a look after formatting. Where the formatter breaks a long `connect` with a lambda, the lambda body can end up oddly indented relative to the call. In one of the other test files it lands less deeply than the arguments. I should read those results and decide whether to accept them or adjust the style options. I must also make sure include sorting does not change meaning anywhere. Test files that rely on a header being included before another would break silently, so I compile everything after the reorder, not just the files I touched by eye.

Beyond this file, the same pass covers the other tests and the single-instance source. The value comes from consistency, so every C++ file the project owns should be formatted at once, not file by file over time. Third-party or generated code should probably stay out of it. The style definition has to live in the repository so that editors and any check pick up the same rules.

There is no new behaviour to test. Success means the whole project builds and every existing test, including the splash pixel checks, passes exactly as before. The useful extra check is that running the formatter a second time produces no changes. That shows the style is stable and can later be enforced automatically without churn.